The terminal-side test peer can only emulate basic-rate terminals on a shared S bus, from one to eight of them. This means there is no way to drive the line end when it is set up as a primary-rate, point-to-point link. To test that mode, the peer needs to be able to run as a single CPE terminal on a primary-rate link. This should be selectable from the command line in place of the terminal count. The usage message should also mention this option, so that people can find it.

Right now main reads the second argument with atoi and rejects anything outside 1 to MAX_TERMINALS. It then creates every terminal with pri_new_bri_cb(line, 0, PRI_CPE, PRI_SWITCH_EUROISDN_E1, …), so each one is a BRI instance sharing the line socket. A primary-rate link has exactly one terminal and does not use the BRI point-to-multipoint setup. A BRI terminal therefore cannot act as the far end of a PRI line, and I need a mode that builds the instance with pri_new_cb instead.

The simplest way is to accept the literal word "pri" where the count goes. When it is given, count is forced to 1 and a primary flag picks pri_new_cb with the same callbacks, te_read and te_write, and the same CPE role and switch type. I would rather not add a separate option parser or a new program, because the stdin command set ("call <n>", "hangup <n>") and the fan-out logic already work unchanged with a single terminal at index 0. I need to be careful with ordering. The strcmp must only run when argc is 3, and in every other case count must stay 0 so the existing usage check still fires. Anything that is not "pri" still goes through atoi, so bad text is still rejected as count < 1. I also need to update the usage string and the header comment.

A test should start the peer with "pri" against a primary-rate line and confirm that "call 0 <number>" sets up and clears a call. It should also check that numeric counts behave as before and that a missing or garbage argument still prints usage and exits with status 2.